Named pictures always load their "@2x" PNG when one exists. In a window drawn at one pixel per point, that decodes and keeps four times the pixels needed. Such a window should load the plain pictures. Once the window closes, loading should go back to the "@2x" ones.

Right now imageNamed fills a single m_file with the first match it finds for "@2x.png", then ".png", so the doubled picture always wins. The Window already works out its windowScale in openDisplay. It can be 1, but nothing passes that to image loading. I'll keep both paths on the image's Pixels and choose between them at first load, using a process-wide scale. That scale is atomic, because the header says pixels may load on any thread. I'm not choosing at imageNamed time, because the cache could then hold a choice made before the window opened. Once pixels are loaded they stay, and file() reports the path they came from. If only one picture exists, it is used whatever the scale.

The Window sets the scale to 1 or 2 in openDisplay and puts it back to 2 in its destructor. The window test should check resourceScale() while a window is open at 1.0 and at 2.0, and check that it is 2 after each window closes.